When an export reads a private copy of a notebook, opening that copy can mend it: it replays the tables' journals or rebuilds an index. The mend is reported in the same words as a mend of the notebook itself. This misleads the user into thinking their notebook was changed. Such notices should say that they concern a copy and that the notebook is left untouched.

Today `StderrMessages::show_notice` prints "kly-pgn: " followed by the text and nothing else. `DbSession::open_copy` copies the notebook's files into a folder, now including the tables' journals, and opens the copy through `open`. `open_table` then emits one notice per mend: replayed journal changes, or "X did not match Y: rebuilt from it…". Those lines name the copy's files and read as though the notebook was repaired. For error strings, `open_copy` already rewrites the copy's path back to the notebook's name after a failed open. Notices are printed as they happen, though, so they cannot be rewritten afterwards.

Rather than thread a flag through `open` and `open_table`, I'll give `StderrMessages` a `context` string. `show_notice` will put it in front of the text when it is set. `open_copy` sets it to "reading a copy of NAME (the notebook is left as it is)" around the `open` call and clears it afterwards, whether or not the open succeeded. `show_error` stays as it is, because errors already get their names rewritten. A test should cover a power cut that leaves a journal behind, then an export through `open_copy`. It should check that the journal's changes are exported and that the notebook's table and journal are unchanged. Checking the prefixed notice text would also be worth adding.